When the row count is written back into the file header, a file whose header has been cut short is handled silently. The code skips patching the count and rewrites the stub bytes as if nothing were wrong. The user gets no error. The damaged header should be reported as a read error naming the file and how many bytes were found.

Right now the code seeks to the start and reads up to 8 header bytes. If `got` is at least 8, it copies `rowCount` as a 32-bit value into bytes 4–7. It then writes back `got` bytes and sets `ok` from the write. When the read comes back short, the memcpy is skipped but the write still runs and can succeed. So `ok` may end up true even though the count was never stored. A truncated header gets written back unchanged and hides the corruption. I'll branch on `got < sizeof head`. In that case I report through `ErrorHandling::Return` with `ERR_READ` and a message containing `fileName` and `got`, and skip the write entirely. That leaves `ok` at whatever it was initialised to, probably false, and I should confirm that.

I'm not just forcing `ok = false`, because the caller would then see a failure with no reason attached. The full-header path stays as it is. The truncation logic that follows runs regardless, and that still needs a look. A test should build a file with a header of fewer than 8 bytes and check for the error and that the file is left unwritten. A second test should confirm a normal file still gets its count updated.